When a picture is exported with the option to include reference images, those images are missing from the result in both the plain and the clay style. The exported picture should show the reference pictures behind the figure, just as the view does, in every tile of a tiled render.

renderClayPicture renders in tiles, and each tile is drawn with a fitted frustum and a margin. For each tile it calls drawClayScene(camera, figure, false, {}, pixelScale). The scene clears the buffers and draws only the figure, so nothing the user has set behind the figure reaches the picture. renderPicture has the same gap. I will pass an optional callable named behind through renderClayPicture into drawClayScene. drawClayScene runs it immediately after glClear, before any of the figure is drawn. Because the callable runs once per tile under that tile's frustum, the references line up across tile seams, which a single pass before tiling could not manage. It goes in as a const std::function reference that defaults to empty, so existing callers keep their current behaviour.

PictureExport::draw chooses either the references callable or an empty one, depending on withReferences. write sets that flag from options.references and clears it again afterwards, on the bad_alloc path too. drawClayView also takes behind. A test should check that exporting without references produces the same pixels as before, and that with references they show behind the figure in every tile.